PercentText drops trailing zeros, so 0.5 shows as "50 %" and 0.47 as "47 %" while other values show three significant digits. Percentages should always show three digits ("50.0 %", "47.0 %"), with "0 %" and "100 %" only for exact values.

PercentText formats the percentage with std::to_chars in general format at 3 digits, and allows up to 5 when the result is "100". General format strips trailing zeros, so "47.0" becomes "47". That makes the precision look inconsistent with neighbouring values such as "31.4 %". I want fixed notation with the decimal count worked out from the magnitude: floor(log10(percent)) gives the exponent, and digits − 1 − exponent gives the decimals. The rule that adds a digit when the result would reach 100 stays, but I compare the parsed value rather than the string "100".

Fixed rounding can cross a power of ten. 9.99996 at two decimals becomes "10.00", which is four significant digits. When that happens below 10, I raise the exponent and try again with one fewer decimal. The header comment needs updating. The test should pin "50.0 %", "47.0 %", "10.0 %", "0.00100 %" and "0.0100 %", and keep the existing cases.